The reorder-point screen and the request-conflicts screen each keep a fixed table of column keys and Persian headings. Each repeats the same loop that converts that table into captions before calling captionReportGrid. Screens should be able to pass their heading tables straight to the grid captioning so this conversion is not copied into every form.

Today the source files of Frm_SefareshDate_Products and Frm_SanadDarkhast_Conflicts each hold a file-scope constant array of std::pair<const char *, const char *>, which CmdRun_Click and SetConflictsColumnTitles read. Each builds a ReportCaptions list by converting the key from Latin-1 and the title from UTF-8, then calls captionReportGrid. The encoding choice sits in every caller, so a new screen could easily get it wrong. I'll give the pair type a name, ReportTitle, in the dataview header. I'll add an overload taking a pointer and a count, which does the conversion once and forwards to the existing ReportCaptions version. A template taking a reference to an array of size N lets callers pass their table as it is. I prefer that to an initializer list or to asking callers for a size.

The header comment needs a note that fixed tables are accepted. Both arrays switch to the new type. Matching keeps its current rules, and running on an empty grid still works. A test should check that the Persian headings still come out correctly, particularly the UTF-8 decoding, on the reorder screen.